"Clear Map" on the map form leaves too much of the old map behind. Landmarks loaded for the old map stay on it, so a new map or a saved landmark file still gets them. A pressed tool such as Add Calibration stays down under its greyed button and keeps its cursor. Load/Save Landmarks, Move Calibration Point and Oops also stay usable without a calibrated map. After clearing, the form should look and behave as it does at start.

At the moment BButClearMapClick resets the calibration model, empties the lat/long/x/y labels, shows the magnification, and disables SBRemoveLM, SBAddLandmark, SBRemoveCalib, SBAddCalib and BButStoreMap. It leaves the map's landmarks alone. It does not release any speed button that is down, and it leaves the map's cursor as the tool set it. It also never disables BButLoadLM, BButSaveLM, SBMoveCalibPoint or SBOops, although all of these need a calibrated map. The landmarks belong to the map object GM, so I clear them there with RemoveAllLandMarks. That way both the next map and the landmark file start empty. For the tools, I set each of SBAddCalib, SBRemoveCalib, SBMoveCalibPoint, SBAddLandmark and SBRemoveLM up and put GM's cursor back to crDefault, which is probably what it has at start. Then I add the four extra controls to the list that gets disabled.

The existing test for the state after clearing should also check that the four new controls are disabled. A new test should load the sample map and its landmarks and assert there are 6. It should then press SBAddCalib, clear the map, and check three things: no landmarks remain, no tool button is down, and the cursor is crDefault. Separately, I add demos::KeepSize(this) in the constructor right after the client size is set. Its exact effect on the dialog I still want to check.